The test and bench sources are not formatted the way the project's formatter now lays them out. Constructor calls, long declarations and include order differ from its output, so formatting checks flag them and real edits get buried in whitespace noise. Bring these sources in line without changing behaviour.

In this fixture's setup, the ModelManager construction breaks its argument list after cameras.get(). That leaves lights.get() on the second line, although it still fits on the first within the column limit. Other setups that build ModelManager break the same call in the same spot, so they probably need the same treatment. I will rewrap the call the way the formatter does: fill the first line as far as the limit allows, then put shaders.get() on the continuation line, aligned under the opening argument. The arguments, their order and their values stay exactly as they are, so the manager is wired the same way as before.

Nothing here changes what the code does, so no new test is needed. The useful check is that the fixture still compiles, the existing tests pass as before, and a run of the formatter over the file leaves it unchanged.